The two bulk gap commands, one closing short gaps between subtitles and one inserting gaps, set each end a fixed number of delay frames before the next subtitle. They do this without regard to the video's shot changes. An end can therefore land just across a cut, so the subtitle flickers over the new shot. When the video has known shot changes, both commands should stop an end before a nearby cut, as the other timing tools now do.

Right now MenuCommonDepressDelayClick and MenuCommonInsertDelayClick call CloseShortGaps with only the limit and Settings.Main.DelayFrames, and InsertGaps with only Settings.Main.DelayFrames. The shared SetGaps helper sets each picked line's Last to nextFrom minus the delay minus one, floored at From. Nothing there knows about shots. The gap functions now take a ShotSnap and pass the target end through EndBeforeShot. So the command side has to supply the snapshot from mCtx.player->shots().snap().

I take the snap once, before RunCommand, as a const local, and capture it by reference in the change lambda. That way the whole bulk edit sees one consistent shot list. The InsertGaps lambda used to capture nothing and now needs [&]. The std::max floor at l.From in SetGaps still keeps an end from going before its start when a cut sits right after the first frame. Locked lines are skipped there already. I should check that shots().snap() is cheap and valid when no video is loaded. Probably it gives an empty snap, and then the ends should match the old ones. A test should pin that down, and also check that an end lying just past a cut is pulled back before it.